When an XML document or related file cannot be read for an unexpected reason, the check's message only says that the file cannot be read, followed by the path. It gives no hint why: permission denied, an I/O error, too many open files, and so on all look the same. Users then have to reproduce the failure by hand to find the cause. The message should also state the system's reason for the failure, in the same Japanese style as the other messages, so that the problem can be diagnosed at a glance.

The reading helpers return a ReadResult. openPlainFile opens with O_NOFOLLOW and O_NONBLOCK and then fstats. readOpenFile loops over read and retries on EINTR. Both report a generic Failed whenever a system call fails for a reason the enum does not model. readFailure turns Failed into "を読み込めません: " plus the path. The errno that explains the failure is thrown away the moment the helper returns, so by the time readFailure builds the text the cause is lost.

I want to keep the errno at each point that produces Failed: open failing with anything other than ELOOP, ENOENT or ENOTDIR, fstat failing, and read failing with anything other than EINTR. Then readFailure can put a readable reason in parentheses. Adding an out-parameter to every helper and to readFailure would touch all the call sites. A thread_local int kept next to the enum is smaller. It is also correct under threads, because readFailure runs on the same thread right after the failed read. In the open branch I store errno before the Missing/Failed test. It is harmless if the value ends up recorded for ENOENT too, since only Failed reads it. I have to capture errno before the fd cleanup, because close can overwrite it.

To turn the number into text I plan a qm::readFailureReason helper in foundation/platform.h. It probably wraps strerror or a localized table, and that header and its implementation still need to be written. The reason goes between full-width parentheses, before the colon and path. A test should make a file unreadable, for example with mode 000 when not running as root, and check that the message holds the permission reason and still ends with the path. Missing, Link, NotPlain and TooLarge messages should stay unchanged.